Changing the save encoding of a page that declares its charset (for example an HTML meta charset) leaves the old declaration in the text. The saved file then claims one encoding and is written in another, so browsers misread it. When the encoding changes, the user should be offered the declaration rewritten to match, and one undo should revert both the rewrite and the encoding change together.

Today `FormatCommands::saveIn` compares the current format's encoding and BOM with the requested ones and returns early if they match. Otherwise it copies the format, sets the new encoding and BOM, clears `cp932Forms` and `iso2022JpForms`, calls `setFormat`, and marks the document modified. It never looks at the text, so a declaration for the old charset stays. I keep the original format as `before` so I can compare it with the new one. I then look for a page declaration in the box's UTF-8 and, if it contradicts the new encoding, ask a Yes/No question. The rewrite has to go through the same edit that records the encoding change (`encodingChange` from `before` to `format`), so that undo restores text and encoding together. Setting the text and the format separately would leave two undo steps.

`FormatCommands` now needs a `MessageBox`, so its constructor and every place that builds it have to change. Answering No keeps the declaration, and the save should raise the contradiction again later. A page with no declaration must not be asked anything. Tests should pin down the question text and style, the caret staying put, the single undo/redo step, and that no question appears for pages without a declaration.